The card document's fields are named ppLabel3 through ppLabel9 and ppLabel11 through ppLabel17, and the calculation page texts use Italian member names. Nobody reading the code can tell which label is the fiscal card's surname or the health card's sex without checking a comment. The fields and texts should be named for what they hold, so the code that fills and paints the cards reads plainly.

Right now CardDocument::Field lists fourteen opaque ppLabel values. Only a header comment tells me that the first seven belong to the fiscal-code card and the last seven to the health card, each in the order code, surname, first name, birthplace, province, date of birth, sex. Every user has to repeat that mapping. That includes the FiscalCardFields and HealthCardFields arrays in this file, the FieldSpots table, the two drawBarcode calls that read ppLabel3 and ppLabel11, and the copies table in CardDocument::fill. CalculationPageTexts has the same problem in a smaller way: codice, cognome, nome and the rest.

I rename the enumerators in place to FiscalCard* and HealthCard* names and keep their order. That leaves the ordinal values, FieldCount of 14 and any index-based storage unchanged. The paired arrays here must still line up position by position with FiscalCardSpots and HealthCardSpots. I only swap names, so that alignment holds. I rename the text struct members to English as well, which means updating the fill table and probably whatever fills CalculationPageTexts on the page side. That code still needs a look. No behaviour changes, so the existing tests that check which text lands in which spot should pass unchanged. It would still be worth pinning that the fiscal code reaches both the code field and the barcode on each card.